When another program saves a clip's files while this editor has the same clip open, saving from the editor silently overwrites that other program's edit. Saving should notice that the file changed on disk since it was read or last saved and ask the user whether to reload it (dropping local edits), overwrite it, or cancel. Cancel leaves the disk untouched and the local edits unsaved. With no one to ask, as in a command-line tool, the save must be refused rather than clobber the file. This matters because silent overwrites lose work done in other tools.

Today `GltfClipStorage::Save` checks only that the resource is an anim clip and then calls `WriteTo` on `path_`. Nothing remembers what the files looked like when they were opened, so a write from this editor after another editor's save replaces that edit without a word. The storage needs to keep an identity of the files as read. `Save` compares it before writing, and `Revert` takes over the fresh read's identity. A successful save probably has to refresh it too, so that later saves are not flagged.

When the identity no longer matches, `Save` asks through `ClipFileHost::Choose` with "Reload", "Overwrite" and "Cancel", and Cancel is the default when no chooser is installed. I prefer this to a plain yes/no through the existing asker, because reload is a real third outcome that users want. Reload calls `resource.Revert()` and, if that succeeds, tells a reload listener so modules can refresh. Save still returns false then, since nothing was written. Overwrite writes with no expected identity. An unchanged file is written with `&identity_`, so a change that slips in between the check and the write is still caught. Reload means `Save` must take a non-const `Resource`. The host window installs a dialog chooser and a reload listener that forwards `kMsgClipReloaded`. It also sets up a timer for file watching.

The edge cases are what matter. After Reload, the clip holds the other editor's value, is no longer modified, and no longer counts as changed elsewhere. After Overwrite, the disk holds my value, the clip is clean, and the flag is cleared. After Cancel, or with no chooser, the disk keeps their value, my edit stays in memory and still counts as modified, and the file still shows as changed elsewhere.

The test opens the clip, has a second storage mark the hips at 20 and save, and checks `IsChangedElsewhere`. It then marks 30 locally and saves under each answer, with 0 meaning no chooser. It pins the return value, the exact question "01_01 was changed on disk by another program.", the answer list, the value on disk and in memory, `IsModified`, the reload count and the changed-elsewhere flag. It resets the chooser and listener after every round.